Repainting after hover and selection changes uses a topic extent that the viewer works out by hand. The hit test and the painter each keep their own idea of how far a topic or a relation line reaches. Because these sets of geometry are separate, they can drift apart, and then a partial repaint can leave stale pixels or miss parts of the drawing. I want one shared notion of what a topic's drawing covers. The hover, selection and hit-testing code should all use it.

Right now the viewer's private TopicPaintArea starts from GetBounds. It unites the attached elements, the collapse indicator when the topic is collapsed with children, and the numbering label, then grows the result by a fixed 12-unit margin. The hit index builds its own rectangle from WithAttached, the collapse indicator and the hidden-branch rect. RelationExtent unions the path points by hand and grows by a tolerance derived from the line width. The painter carries its own chart-connector and line-box geometry. Each of these can go wrong independently.

I'm moving this into a shared painter header, paint_extent.h, so there is one topic cover and one line cover. RefreshBuffer, SelectionChanged and UpdateHover then call TopicCover in place of the member function, and the member goes away together with its header declaration. The hit test would also use TopicCover and LineCover. RelationHit would drop its explicit tolerance argument, which probably means HitTest's default needs a check. A test should pin down that the cover contains the hot-highlight margin, the attached elements, the collapse indicator, the numbering label and the hidden-branch marker. It should also check that a relation's extent still contains its trunk, extension and orthogonal corners.